Upgrading an older history database from layout 1 to layout 2 does not work. When MigrateLocked finds the old round_record table, which was declared with AUTOINCREMENT, the migration runs inside its transaction but cannot rebuild the table. The file is left on the old layout. Existing databases need to upgrade cleanly so that history recorded under layout 1 can be opened and used.

Right now MigrateLocked reads PRAGMA user_version with a Stmt and returns early if the layout is already current. After that it prepares a second Stmt on sqlite_master to fetch the CREATE text of round_record. Both statements stay alive for the rest of the function. The function then begins an IMMEDIATE transaction and runs kMigrate1To2 while they are still open. A statement that has stepped and is still holding a row keeps a read open on the schema, and SQLite refuses to drop a table while that read is pending. So the rebuild fails.

The fix is to gather everything the migration needs before any writing starts. That means the layout number, whether the table exists, and whether its SQL contains AUTOINCREMENT. I'll read these into plain locals inside an inner scope, so both statements are destroyed at the closing brace. Calling reset on each statement would also work, but letting them go out of scope is simpler and can't be forgotten on some later branch.

This means the sqlite_master query now runs even when the file is already current. It's cheap, so that's acceptable. The new-file path still sets user_version=2 when the table is missing.

A test should open a file created with the layout 1 AUTOINCREMENT schema and check that it ends at user_version 2 with its rows kept. The simulator's clock change isn't part of this fix.